When a repair corrects a file in memory and the correction does not end with success (v other than 1), the text it produced stays held in the shared writer until some later open clears it. The writer also keeps a separate in-memory flag beside its file-system pointer, which can disagree with it. The in-memory and on-disk paths each start the replacement list and tidy up in their own way. I want these handled one way, with the text always released.

Now RepairBatch::add calls create_repllist itself before write_corrected_lines on the in-memory path. start_correction calls it on the disk path, before it even opens the file. Each branch then closes the reader and clears log_capture on its own. take_text runs only when w->v == 1, so a failed in-memory pass leaves m_text filled. Since take_text is what clears m_in_memory, the writer also stays marked as in memory. I will move create_repllist into write_corrected_lines, where the picks actually begin, so both paths get it once. I will decide whether we are in memory once, share the close and log_capture reset, and always call take_text on the in-memory path, handing the text to write_in_flush_thread only when v == 1. A writer in memory is just one with m_fs == nullptr, so the separate flag goes away. write_out and rewind test that pointer instead.

One edge case: when start_correction can't open the file, the replacement list is no longer started. Whatever reads it after that failure still needs a look. The create helpers in the other file share one recording wrapper. A test should check that a failed in-memory correction leaves nothing written and no leftover text, and that the success and disk paths behave as before.